When a new account's credentials are saved over a config that still names an earlier account with a plain password, the new password lands in the keyring. The earlier account's stored keyring secret is left behind. It should be removed too, without blocking the caller.

SaveCredentialsAsync with a fresh name already rewrites the config so it holds only the new name, dropping the plain pass line. It also stores the new password in the Secret Service. The existing test only seeds a config for "someone", who never had a keyring entry, so it cannot notice whether the previous account's secret survives. In practice the previous name in the config probably has a saved secret. Leaving it there means a stale password outlives the account switch, which is what forget-style cleanup elsewhere is meant to avoid.

I want the test to reflect the real situation. I'll save a keyring password for an "old" account first and write a config naming that account with a stale plain password. Then I save a new account asynchronously. The config and new-secret expectations stay as they are. I'll add a check that the old account's secret eventually disappears, polling the main context with RunMainContextUntil up to 20s. This is because the deletion should run asynchronously rather than stall the caller. The save path probably needs to read the old name from the config and start removing it in the background.